Opening a folder in the file list is slower and jumpier than it should be. The rows are first shown unsorted and then immediately sorted by Name, so the views redraw the whole list twice for each folder. Re-sorting a large folder that has many selected rows is also slow, because the selection is rebuilt row by row. Summing the size of the selected files costs more than it needs to. I want one clean refresh per folder, a fast re-sort that keeps the selection and the current item, and a quick selected-size total.

In `showFolder`, the new items go to `m_model->SetEntries`, which resets the model. Then `applySort` runs, and `m_model->Sort` resets it a second time with `beginResetModel`/`endResetModel`. So every folder listing costs two resets, and the views briefly hold an unsorted list. At that point the sort order is already fixed: Name, reversed unless Name was the previous sort column. So the items can be sorted before the model ever sees them. The sort step in the model can work on any vector, not only on `m_items`. With that, a sort-then-set entry point can sort the incoming vector and call `SetEntries` once. `Sort` keeps its single reset for column clicks. `showFolder` no longer goes through `applySort`, so it has to set the header's sort indicator itself. I also keep the drive-view column resize after the new entries, so the size hints come from the folder's header data.

The other route the code suggests is to keep calling `applySort` and suppress the first reset somehow. That still sorts rows the model already owns, and there is no selection to save on a fresh listing anyway, so sorting up front is simpler.

For column clicks, `applySort` currently builds an `unordered_map` from every row's path, converted to `std::u16string`, to its row. It then adds one `QItemSelection` range per selected path. With thousands of selected rows, that means thousands of one-row ranges passed to the selection model. I want to put only the selected paths into a `QSet<QString>` and walk the rows once. Consecutive selected rows are gathered into a single range, and the current index is set when its path comes up. To close a run that reaches the last row, the loop goes one step past `ItemCount()` and treats that position as "not selected". This is the edge case to get right, along with an empty run and a current path that no longer exists. The early return when both the selection and the current path are empty stays.

`SelectedSize` builds a `QFileInfo` for each selected file so it reports the size now, not the size recorded when the list was read. A plain `stat` on `QFile::encodeName(item.path)` gives the same fresh answer with less overhead: `S_ISREG` checks for a regular file and `st_size` gives the size. `stat` follows symlinks, which I believe matches what `isFile()` did before, but that is worth a check. Files that vanished are skipped because `stat` fails for them. The includes change to match: `unordered_map` goes, `QSet` and `sys/stat.h` come in.

Tests should check the following:
- Opening a folder emits exactly one model reset.
- The rows arrive sorted by Name in the expected direction, with the indicator matching and the parent entry still first.
- After a column click, the same set of paths is selected, including runs that end at the last row, and the current item follows its path.
- `SelectedSize` counts only regular files, at their present size.